When pieces are saved side by side, every piece's output is opened against the first piece's path, even though each piece gets its real name only when it is committed. If that first path exists or is a link, its permission bits or link target leak onto the other pieces. Each piece should instead get a new file's usual permission bits.

Right now `TAtomicOutput::Open` calls lstat on the path it is given. If the path is a link, it resolves it through `ResolveLink` and moves `FPath` to the target. If a file exists there, it takes that file's permission bits; otherwise it uses 0666. That fits a single write. But `SavePiecesSideBySide` passes `firstPath` for every piece only so the temporary file lands in the right folder. So an existing first file, or a link at that name, decides the mode and even the folder of pieces that will later be named something else. I am adding a `lookAtPath` parameter that defaults to true, so every other caller keeps today's behaviour. With it false, Open skips the lstat entirely and keeps 0666. `FPath` stays the given path, so the temporary file sits beside it. I prefer this to passing each piece's final name up front, because those names are only settled at `CommitAs`.

Because the temporary file no longer follows a link, the piece's folder check in `SavePiecesSideBySide` should run for every piece, not only when `piece.Out` is set. I also use `own` directly there. A test should make `firstPath` an existing file with restrictive bits, and separately a link. It should check that the other pieces come out with new-file permissions in the intended folder, and that a plain single save still keeps an existing file's bits.